Every loaded recording is held in memory twice. One copy is the raw samples, the other is the working signal, and they are identical until a filter is switched on. For long recordings this doubles memory use. A load can also fail only because the second copy does not fit. Load should keep a single array of samples, and the unfiltered copy should exist only while a filter is on. Switching the filter off must give back exactly the original samples, bit for bit. Running out of memory when filtering should leave the recording usable and unfiltered, with a clear message.

Today CompleteLoad clamps SampleCount to RawSamples.size(), resizes Samples and calls CopyAndSummarise. In one pass that function copies every raw sample into Samples and collects the per-lane sums, lows and highs for the mean and extent. The loader reserves as much room in Samples as the decoded buffer holds, then swaps that buffer into RawSamples. So each recording carries two full arrays even though the working signal only differs from the raw one while FilterOn is set.

My plan is to make Samples the loaded data itself. The loader swaps into Samples, and CompleteLoad only summarises it. The copy parameter and the copy stores go, and it clamps against Samples.size(). A RawKept flag records whether RawSamples currently holds the unfiltered signal. BeginLoad and CompleteLoad both clear it. The first time a filter runs, UpdateWorkingSignal assigns Samples into RawSamples. If that throws bad_alloc, it turns FilterOn back off and reports an error, so the recording stays shown unfiltered. Turning the filter off swaps the two vectors back, which restores the exact samples with no copy. I considered keeping RawSamples permanently and aliasing it, but a swap keeps both vectors' capacity across loads and needs no pointer tricks.

Callers that read RawSamples directly become wrong when RawKept is false, so I add Raw(), returning a span over RawSamples or Samples. It is capped at SampleCount, clamped to at least zero. Tests and benchmarks that fill RawSamples before CompleteLoad must fill Samples instead. The test that compared against RawSamples should use Raw(), and the filter-off check should compare against the known ramp. Tests should pin down these behaviours. Mean and extent still come out right after a load. Filter on and then off restores the samples exactly. Raw() follows the filter state. A shorter reload leaves no trace of a longer one, even after filtering.